The subreport runner and the page flow call the page builder and band output directly to record inner pages, complete lists and print bands. That ties the modules together. Each page run should instead carry what prints its bands and what records it as a subreport, supplied when the page is set up, so these modules depend on interfaces only.

Today the subreport code calls BuildPage, CompleteList and DrawBand as free functions, and OutputBand in the page flow calls DrawBand directly. So the subreport and page flow sources include the band output and page builder headers, and the DeferredAction enum sits in the page builder header even though replay code uses it. I plan to give PageRun two pointers, a BandPrinter for drawing and an InnerPageBuilder for recording and completing lists. The abstract interfaces go beside their callers, in the page flow and subreport headers, and DeferredAction moves into page_run.h. Passing these as function parameters through every call would touch far more signatures than one field set in a single place.

SetUpPage is where every page gets its bands, so I wire both pointers there. The builder is a static InnerPages in this file that forwards to BuildPage and CompleteList. The printer is the one from BandOutputPrinter(). Any PageRun that skips SetUpPage would now dereference null, and that needs a look. A test should run a report whose subreport overflows a column and check the output is unchanged.